The command-line tools (export, graph and batch) each read their options and words in their own way, and they don't agree. Export reads `--sex` in any case but rejects it when there are blanks around it, while batch ignores those blanks. Each command also keeps its own error-message and help plumbing. I want every command to accept sexes, standards and units the same way, and to report usage errors in the same form. A script that works against one command should then behave the same against the others, and a fix to option handling should only need making once.

Today the export command carries private copies of everything it needs. It has a `Write` loop over `write(2)`, a `Usage` that prints "varnok export: …" plus the "Try 'varnok export --help'." hint, a `Lower`, and a `Quoted`. Its loop over argv starts at index 2, splits "--name=value" or takes the next argument, and compares `Lower(value)` to "male"/"female". It checks `--standard` for the exact text "111", "222" or "333" and turns it into an int with `std::stoi`. Batch has its own `Output` class and an `Is` helper that also trims blanks, plus its own `ParseSex`, `ParseStandard` and a single `ParseUnit` for both units. Graph has yet another `Print`/`Usage`/`Lower`, and there the standard becomes `kStandard1987` and friends. So the same words go through three readers with three slightly different rules. That is the real cause of the mismatch, not any one command's bug.

Patching export alone to trim blanks would leave three copies that drift again. Instead, I am moving the shared pieces into one header that every command includes. That header holds the exit codes, `Output`, `Quoted`, `IsWord`, the sex/standard/unit parsers, and an option reader that knows the command name and which options take a value. The standard becomes the engine's `Standard` type rather than a bare int. Export then holds `std::optional<Standard>`, calls `ReadStandard()` instead of `ReadStandardPreference()`, and passes it straight through. I still need to look at what `ReadStandard` returns and confirm it yields a `Standard`.

The computation also changes shape. Export currently picks between `ComputeMale` and `ComputeFemale`, each with its own positional field order. The single `Compute` taking the sex, a struct of named field texts, and a units struct built with `LengthUnitOfIndex`/`WeightUnitOfIndex` removes that ordering risk. `WriteRecord` keeps `UnitIndexAfterOpen` for reading the record's units, so only the hand-off changes.

The option reader changes some edge cases. The old loop let "--foo=bar" slip past the name check and fall into a final "unknown option" branch. With the reader told only "--sex", "--standard" and "--file", I plan to treat the last branch as `--file`. That is only correct if the reader rejects unknown names in the "=" form as well, so I need to confirm it does. The value of "--name value" is still the next argument whatever it looks like. An empty `--file` value must still give "--file needs a path". Paths must not go through the word parser, so they are not trimmed or lowered. Help still goes to the out stream, and errors after parsing (no installation folder, unreadable record file, failed flush) still go to err and exit `kExitUsage`.

Graph's `Apply` and batch drop their copies the same way. Graph writes errors through a fixed `Output` on descriptor 2, and its style and palette words switch to `IsWord`. The usage text the reader prints needs checking against the old "varnok export: message" / "Try 'varnok export --help'." form so scripts that grep stderr don't break.

Tests should pin several behaviors:
- `--sex " Male "` and `--standard=222` are accepted by export as by batch.
- An unknown "--foo=bar" exits 2 with an unknown-option message.
- `--sex` missing and `--file=` empty give their messages.
- `-h` prints the help to out and exits 0.
- Exported CSV values stay identical for male and female records under each standard and unit combination, compared with what the old `ComputeMale`/`ComputeFemale` path produced.